The test helper that builds an exact-size chunk block misbehaves when given no chunk data: under the undefined-behaviour sanitizer, empty input can pass a null source to a zero-length copy. Fuzz inputs now produce empty data more often, so the helper must handle it cleanly.

The constructor sizes the block to the larger of the size field (clamped at zero) and kChunkHeaderSize, and zero-fills it. It then uses std::memcpy to copy data.data() into the area after the header, limited to the lesser of data.size() and the room left. When data is empty, data.data() may be a null pointer. Calling memcpy with a null pointer is undefined behaviour even when the length is zero, so a sanitizer can flag it. The reworked fuzzer makes this case more likely: an input of exactly five bytes whose first byte is 0x80 or above leaves no data after the size field.

I'll switch to std::copy_n from data.begin() with the same count. With a zero count it does nothing, and it is still a plain byte copy. Adding a check for empty data before the copy would also work, but it adds a branch for no real gain. The header now needs <algorithm> rather than <cstring>. That also covers the std::max and std::min calls it already makes. A test should build a chunk from empty data with size fields below, at and above the header size, and check that the block stays zeroed except for fSize.